Settlement and bill reversal each carry their own hand-typed list of the twenty line columns that move between xfmx and jzmx. These lists copy the table definitions in the schema. If a column is added or renamed there, the two lists can quietly fall out of step with the tables, and settling or reversing a bill would then fail or lose data. The column list should come from one place that always agrees with both line tables.

Today Settlement::write copies a plate's lines from xfmx into jzmx with an insert…select. That statement is built from a LineColumns string spelled out in the file. BillReversal keeps the same string, plus a RestoredColumns variant for the way back. Nothing ties either string to the schema's definition of the line tables, so an edit to the tables would only show up at runtime, as a SQL error or as lost data. The schema already keeps a LineColumns definition. I'll expose the names it holds as Schema::lineColumns(), taking the first word of each comma-separated entry so the types drop away, and declare it in the schema header. Settlement then only needs to join those names with ", ", done in a small local lineColumns() helper.

Reversal can't just join the names, because some positions carry substitutes: a placeholder for the main plate and the state, 单价 in place of 实际单价, and null for the bill stamps. Rather than hand-write that list again, I'll build it by mapping over the schema's names. Unlisted names pass through unchanged, so the order and the binding positions stay the same. The test should create a fresh database and check that xfmx and jzmx each have exactly id followed by Schema::lineColumns(), in order. Names are compared in lowercase, since drivers may fold case.